The end-to-end tests carry several copies of the same helpers. Two fixtures each build their own snapshot of the machine (volume listings, files, and what was blessed), and the two copies already differ. Two test files each define their own filter for the tool's own output lines. I want one shared version of each, so every test compares and filters the same way and a fix lands everywhere at once.

Right now CutRun and OtherSystems each have their own machine(). CutRun's version writes each volume's info listing, then for every file under volume_folder its kind, permissions, symlink target and a hash of its contents, and ends with the blessed file. OtherSystems' version leaves out the link target and the blessed line. Two other test files each define the Lines alias, own_lines (keeping lines that start with "vxutil: ") and contains. I plan to make machine() a const member of World, implemented beside volume_folder, and to move Lines, own_lines and contains into the shared e2e namespace, declared in the header after last_line. I'll delete the local copies and the Lines aliases.

I'll use the fuller CutRun version as the shared one. That makes OtherSystems' snapshot stricter: it now also checks link targets and the blessed state. So I still need to check that its "a stop leaves things as they were" tests don't change either of these. Each of those tests should still pass unchanged. Any test that does break was probably missing a real difference before, and I should look at it rather than loosen the snapshot.